A chat message row lays out whatever the hub or a live push sends, however large. A text of hundreds of kilobytes, a text of nothing but line breaks or combining marks, a 256 KiB sender name or file name, or ten thousand attachments or reactions makes a single row huge and slow to lay out and to paint, and the list stalls. Rows should show only a bounded part of each message and say what was left out. The stored message must stay whole, and copying must return the full text. Text with line breaks should also display as separate lines.

Today the row layout takes the message content as it is and hands it to a QTextLayout; the system-message path builds it straight from `_message.content()`. Nothing limits how much text gets shaped, how many attachments or reaction chips are placed, or how long a sender name, quote or file name can be. All of it is laid out, and the one-line texts are drawn again on every paint. A single message from outside can therefore make one row cost as much as the whole screen. Line feeds cause a separate, quieter problem: QTextLayout only breaks at line separators, so a typed multi-line text runs together as one line.

For the limits I want one shared place, a ShownText helper that knows the message display limit and the largest number of line breaks the hub accepts. The layout then asks whether a message shows whole, and if it does not, it takes the head plus an ellipsis. I considered cutting to a plain code-unit count inside the layout, but a bound on code units alone misses the awkward cases. A hundred thousand line breaks are short in units but very tall, one letter carrying 100,000 combining marks is a single grapheme that is expensive to shape, and emoji sequences are heavy too. The test therefore expects different ceilings for different inputs: up to 6001 units for a line with no break or a text full of mentions, 1001 for line breaks or line separators alone, 33 for the combining-mark case, and 201 for emoji. One-line texts get a ceiling of their own, 501 units, or 17 when they are made of emoji. Attachments are capped at `shownAttachments` and chips at `shownReactions`.

Whatever is left out has to be stated. A cut text gets a note that tells the user "コピー" returns the full text. System messages get a shorter note, since they offer nothing to copy. Attachments and reactions get notes giving the full count. To keep line breaks visible I swap each '\n' for QChar::LineSeparator one for one, so the offsets of mentions, links and numbers stay valid.

Other things depend on this. The message model must keep the full content, and copying must take it from there, not from the shown text. An own message whose text is cut must not be put into the composer for editing, because it would hold more than anyone can see. Deleting it should still work. The accessible text has to be bounded the same way, or screen readers would receive the whole payload.

The test should pin down the following. The model content equals what was sent. `isTextCut()` and the note text match the expected note. Each one-line text, file name and chip label stays within its ceiling, chips allowing 8 extra units for the count. The one-line texts taken together stay within 3,300 units. The bubble fits inside the viewport. The row is no taller than a message holding the tallest accepted text (`messageLineBreaks` breaks) plus 200. The row paints, and its AccessibleTextRole stays within lineUnits + textUnits + 16.

I also want two smaller tests. One lays out a four-line text and checks that it yields four lines, each new line starting just after a '\n'. The other right-clicks an own message that is cut. It expects copy and delete to be offered but not edit, expects the clipboard to receive the whole text, and expects the composer not to be editing afterwards.